The write figures in the benchmark do not compare like with like. The "write" line sets our writer, working on the tree built by code, against pugixml writing the document it parsed. Those are different trees. The "write read" ratio reuses that same pugixml number, and it prints no pugixml speed of its own. Each write is also timed only once, so a change in machine load can favour one side. I want each write line to set both libraries against the same document, timed fairly, so that changes to our writer can be judged on honest ratios.

Today the benchmark times `doc->WriteToString()` on the options document built by `OptionsDocument`. It sets that against `pdoc.save` into a `StringWriter`, where `pdoc` is pugixml's tree loaded from `text`. The "write read" line then divides our parsed-tree throughput by that same `pugiWritten / pugiWrite`. So the first ratio compares a built tree with a parsed one, and the second borrows a denominator from another measurement and never reports pugixml's own MB/s or ms. Both numbers come from a single `Measure` call per library, run one after the other. I am also reworking our writer from two passes into a single walk that fills growing blocks, so I need these ratios to be trustworthy before I read anything into them.

The fix for the first line is to give pugixml a tree made of the same content: the same elements, the same attribute and the same values, built through its own `append_child` and `append_attribute` calls. I will mirror `AddRecord` in a small builder. The top element is `Sarnfold`, with `DesktopDropRecord` holding "1" and a `Records` list. Each `Record` carries a `RecordName` attribute and the `Source`, `Application`, `Output` and `RunFolder` children, with the same path strings. Two details need care. First, a value containing "&" or "<" goes in as a CDATA node, not pcdata, because ours stores such values that way; otherwise pugixml would write escaped text of another length. Second, `RunFolder` is empty when `n % 4` is zero, and in that case the element should get no text child at all. I could instead have serialised our tree and let pugixml parse it, but that tree would carry whatever the parser makes of it. Building it through pugixml's API keeps the "built by code" meaning on both sides.

I need the record count to match without hard-coding it. I will read it back from our tree as the child count of `doc->ChildAt(1)->ChildAt(2)`. That relies on `Records` being the second child of the top element and on `ChildAt` being 1-based. Both follow from how `OptionsDocument` builds the tree, but they are worth a quick check.

For fairness I will run the two built-tree writes in turns, three rounds of ours then pugixml's, and report the median of each. A change in load then touches both libraries, and one slow round does not decide the figure. I expect a `Median` helper to be available already, since other lines report medians, but that still needs a look. The parsed-tree write gets its own pugixml timing of `pdoc`, with its own byte count. The "write read" ratio then compares ours-as-read with pugixml-as-read. I will fold the duplicated printing into one `writeLine` lambda, so both lines show both libraries' MB/s and ms in the same format. The header comment must also change to say which pugixml tree each line uses and that both libraries write to memory.

Byte counts can still differ slightly between the two libraries because of formatting such as indentation and declarations. Since the ratio is computed from throughput, not from time alone, that difference is accounted for.

To pin this down I would check that pugixml's built tree has the same element count as `pdoc`, using the existing `CountElements`. I would also check that its written size is close to ours for the same record count, so a builder that drifts from `AddRecord` shows up at once and does not quietly skew the ratio.